The renderer's command line has no way to draw a parcellation (an .annot, .label.gii or .label file) over the statistics. Scenes can carry parcellations per surface, but a figure built from arguments alone cannot. Users want to name parcellation files on the command line, with the i-th going on the i-th surface and any extra going on the last surface. They also want to choose outline drawing and the parcellations' opacity. Bad values should be refused with a clear message, and help should list the new options.

Right now the option table covers surfaces, statistics, underlay, tags and views, and apply_figure_options copies those into a gyroscene::scene_state. surface_state already has a parcellations list that scene files read and write. Nothing on the command line fills that list, so a batch figure cannot show regions.

I'll add a repeatable --labels FILE, a bare --outline, and --label-opacity A, which must be a number from 0 to 1. The mapping from a parcellation to a surface is needed by both apply_figure_options and the viewer's openCommandLine. So I'm putting it in one small inline helper, labels_surface, which clamps the index to the last surface and returns -1 when there are no surfaces. That keeps the two paths from drifting apart. When labels are given, they replace the parcellations a loaded scene already had, the same way --tags replaces tags. --outline and --label-opacity apply to every parcellation, including ones from a scene when no --labels is given. That is why labelOpacity is an optional and not a default value. In the viewer, a parcellation with no surface to go on is reported rather than dropped silently.

The test here should pin the parsing: the labels keep their order, outline is set, and opacity 0.25 comes back exactly. It should also pin the assignment: with two surfaces and three files, surface 0 gets one and surface 1 gets two, with outline and opacity carried onto each state. It should check that --label-opacity 2 and a --labels with no value are refused with a message naming the option. The help test's option list has to grow to include the three new names.